Opening the program with a selection file named on the command line goes wrong. Any question or error about the file appears before the main window exists. A file that cannot be opened can stop startup. Instead, the window should come up with a new selection, and the file should open over it. Its messages should show there, and a file that fails to open should leave the new selection in place.

Today InitInstance runs ProcessShellCommand right after the document window is created. That is before the menus are adjusted, before ShowCentred and before OnInitialUpdate. Every prompt the open can raise therefore has no visible owner: a language switch, a refusal, a damaged-file message. If ProcessShellCommand fails, InitInstance returns false at once. Afterwards the title is patched by hand, depending on whether the current file name is still "*". Opening a file has also become more involved. OpenSelection now reads the whole file before a possible SwitchLanguage, and SwitchLanguage calls StartNewSelection before AfterLanguageSwitch. So the document should already be in a proper new-selection state before any file arrives.

My plan is to start from Documents().StartNewSelection() instead of an empty state. StartNewSelection skips the save question, which is fine because nothing can be modified yet. Then I finish setting up and show the window, and only then run ProcessShellCommand as the last step, returning its result. I drop the manual title code, since NewSelection and a successful open probably set the title themselves; I still need to confirm that. I also need to check that ProcessShellCommand reports failure only when startup really should stop, and not merely because the file failed to open.

Tests should pin down three cases. With no argument, the title is the new-selection title. With a valid file, the file's own title appears. With a damaged or foreign file, the message shows over the visible window and the new selection remains.